The FrameLayout test for the Lampionika photograph no longer builds cleanly with GCC 12 at -O3. The frame file names, built as "f" + std::to_string(i) + ".jpg", trigger a -Wrestrict warning. The test should build without that warning while still using the same file names.

The test LampionikaPhotographFollowsThePosition fills a film of c.frames pictures, each 12000 by 9000, named "f1.jpg", "f2.jpg" and so on. Each name comes from "f" + std::to_string(i) + ".jpg". GCC 12 at -O3 reports a -Wrestrict warning on the char-pointer-plus-std::string concatenation. That is most likely a false positive from inlining the library's operator+, but it still breaks a warnings-clean build, and maybe one that treats warnings as errors. I keep the names exactly as they are and change only how they are built: I start a std::string from "f", append std::to_string(i) with +=, then push name + ".jpg". A string plus a literal is not the pattern that warns.

A pragma around the loop would also silence it, but it would be GCC-specific noise in a test. The loop body now needs braces, and I add a short comment so nobody folds it back into a one-liner. The test's assertions stay the same. The check is that the build is quiet under GCC 12 -O3 and the test still passes.